The playback engine takes the whole application object and pops up confirmation dialogs itself: Shuffle asks "Shuffle / Playlist?" and Clear asks "Clear Playlist?" before they act. So the engine cannot be driven or tested without the full app and its dialog layer, and every caller gets the question whether it wants one or not. The engine should depend only on what playback needs and never ask the user anything. The hotkeys should still ask exactly as before. An empty playlist should still be left alone when shuffling, without the question.

Every function in this engine except FieldText takes app::Jubo&, and the file includes app/jubo.h and dialogs/confirm.h. ShuffleSongs returns false on an empty playlist. Otherwise it calls dialogs::AskConfirm(jubo, "Shuffle", "Playlist?") and bails on No. ClearPlaylist opens with AskConfirm(jubo, "Clear Playlist?", "") and returns a bool that only says whether the user agreed. The only caller I have to rework is the letter-hotkey handler. There, 'X' calls ShuffleSongs and ignores the result. 'C' uses ClearPlaylist's bool to decide whether to return to the Main Menu from views 4 or 8.

The problem is coupling in two directions. Through the app object the engine can reach anything the application holds, and it reaches the dialog layer to ask questions. Answering the user is a screen concern. I want the engine to take a narrower context that carries only what playback touches. Going by the uses in this file, that means player, playlist, selection, library, cues, random, settings and the event loop for PlayerWindow's timer. The playlist-edit functions and the engine header move to the same context type. The status panel belongs with the screen code, so it moves there and reads the playlist through the screen's own context.

I considered keeping the questions in the engine behind a confirm callback on the context. That would still make the engine decide when to ask, and every test would need to stub it. Moving the question to the caller is simpler. ClearPlaylist then has no reason to fail, so it becomes void. ShuffleSongs keeps its bool, because an empty playlist is still a real "did nothing". I update the header comments to say the engine asks nothing and the caller asks first.

The caller has to keep the old behaviour exactly. For 'X', the old code asked only when SongCount was non-zero, so the hotkey checks SongCount > 0 before calling AskConfirm and calls ShuffleSongs only on Yes. ShuffleSongs keeps its own empty check as well. For 'C', the hotkey returns true right after a No, which still consumes the key. On Yes it clears, and then goes to the Main Menu if CurrentView is 4 or 8. The hotkey file now includes the dialogs header and moves its key constants to ground::KeyOf and ground::kKeyEscape. PlayerHotkey and LetterHotkey still hand a Jubo to playback functions. So Jubo probably has to be, or convert to, the new context, and I need to check how the app object is put together. sound::PlayCue in ReportFailure is called with the context now, so its signature needs a look too.

Behaviour inside the engine otherwise stays as it is. Load still ignores rows outside the table. AutomaticAdvance, Player9_Error and the audio-output handlers are untouched apart from their parameter type. PlayerWindow stores the context and the timer lambda captures it by reference, so the object it refers to must outlive the window, as the app object did before.

Tests should pin down that ClearPlaylist and ShuffleSongs, called directly, never open a dialog. ClearPlaylist should leave SongCount 0, CurrentSong -1 and NonStop off. ShuffleSongs should return false on an empty list. At the hotkey level, 'X' on an empty playlist must not ask. 'C' answered No must leave the playlist and view unchanged. 'C' answered Yes from view 4 or 8 must show the Main Menu.